The store health tests still require that each kind of write trouble is logged only once while it lasts, that its end is logged once, and that the guest is told once per trouble. That reporting rule is no longer wanted in this form. The suite should stop requiring it, so it only covers behaviour we still want.

The test ATroubleIsSaidOnceForEachKindAndItsEndOnce fixes a detailed contract on m_health, and every step depends on the previous one. A clean met({}) leaves the state Ready with no lines. Repeating WriteFailed with code 13 ("full") returns true only on the first call. It is interleaved with WriteFailed code 10 ("I/O"). The state becomes Failing. tellGuestOnce is true once and then false. Exactly two lines are written. A later successful met with "written" returns true, adds a third line containing "works again", and re-arms tellGuestOnce.

Because the steps chain together, I can't adjust one assertion and keep the rest meaningful. The per-kind once-only rule and the guest notification behind it are what's changing, so I'm removing the whole test rather than patching it. The earlier tests, such as the set-aside after three tries, stay as they are. I still need to check the other callers of met's return value and of tellGuestOnce. They probably depend on this same reporting rule, and any replacement behaviour should get its own test that pins the new expected line count and state transitions.